When `brevanto-cli fill` writes a list, the result can end up readable by more people than the list it came from. A list kept private by its owner, for example, can come out as a copy that others may read under the usual umask. Also, if a fill is interrupted by Ctrl-C, a hangup or a kill, a hidden half-written temporary file is left beside the output. Fill's output should never be more open than its input, whether the input is a named file or standard input redirected from a file. An interrupted fill should leave no stray file behind.

Today RunFill reads standard input piece by piece into its own std::string. Each call to open then builds a fresh ByteSource::Memory from that string, so the bytes are copied every time the table is read again. That re-read happens when a CP932 output has to become UTF-8. ByteSource::StandardInput already reads all of its input into memory, probably into a memory-backed source. So I keep that source itself and ask it for a cheap re-read. I'm adding ByteSource::Again, which shares the same bytes now that memory_ becomes a shared_ptr. This removes both the extra copy and the local read loop.

On permissions, SafeOutput currently gives a new output 0666 masked by the umask, without regard to the input. I'll stat the input and pass its mode & 0777 as outputOptions.file.widestMode, and SafeOutput narrows the file's mode to that, always keeping owner read and write. For standard input I use fstat on descriptor 0, and only a regular file counts. A pipe or terminal leaves widestMode at its default, and I still need to check what that default allows. Plain stat follows a symlinked input to its target, which is the mode I want. The list window's save path needs the same rule, so it changes alongside.

For interruption, SafeOutput reports its temporary path through temporaryChanged: after mkstemp, and cleared on commit or destruction. RemoveOnSignal installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the registered path and re-raises the signal with the default action. Signals the shell set to be ignored stay ignored. A signal arriving between mkstemp and registration would still leak the file. So I create the writer inside a Deferred scope that blocks those signals, and any pending signal is handled only after the path is registered. The retry loop recreates the writer, and each new temporary re-registers. A path too long for the handler's buffer is left for the next fill's stale-file cleanup.

Tests should pin down several things. A 0600 input yields a 0600 output even under umask 022. An existing output keeps its mode, narrowed to the input's. Standard input redirected from a private file behaves the same way. A SIGTERM during a long fill leaves no `.name.XXXXXX` file, and the process ends by the signal. After the CP932 fallback, re-reading standard input still gives the same rows.